Exporting models drops information. A folder export converts each .vox file with default materials and no scene settings, so every output looks alike instead of like its source. A single-model export carries only the editor's materials, not its scene settings. The "Import Model" dialog opens in the model folder rather than in a folder meant for imports. After a palette import is done or undone, views do not fully refresh. Every export should keep the materials and scene settings of its own model, the import dialog should open in the import location, and palette swaps should update all palette users.

Today `TK_CMD_ExportDir::ConvertOne` loads each source with `TK_Plugin_VOX().LoadModel`, which gives me only the geometry. It then calls `entry.factory()->SaveModel` on a plugin that was never given any materials, so every converted file probably falls back to defaults. `TK_CMD_ExportModel::Execute` is better but incomplete: it passes `m_env->materials` through `SetMaterials`, and nothing else about how the scene looks reaches the exporter. I could make the folder export load each file's materials into `m_env` before saving. That would overwrite the user's open editor state for a batch job, so I don't want it.

Instead I'll have one object that holds a model's look, meaning its materials plus scene settings. The single export fills it from the environment. The folder export fills it while loading the VOX file, through a static load that returns the model and its look together. Either way the plugin receives a pointer to it in place of the materials-only setter. In `ConvertOne` the plugin must outlive the call that sets the look, so I keep the factory result in a local `std::unique_ptr`. The look is a local that lives until `SaveModel` returns. The `SameFile` guard still comes first, so a folder converted into itself is still refused. Other plugins and callers of `SetMaterials` still need a look to make sure nothing depends on the old path.

Two small fixes go along with this. The import dialog should start in the workspace's import folder rather than `modelFolder2`, and I need to check that this field exists and is kept up to date. `TK_CMD_ImportPalette::Exchange` notifies with `0`, which probably tells listeners that no entries changed. Sending `TK_PALETTE_ALL` makes undo and redo refresh the whole palette. Tests should cover three things. A folder with two VOX files that have different materials must produce outputs that keep each file's own materials. Converting a folder into itself must still fail. Undoing a palette import must update the views that show the palette.